Control chords in the terminal's command line are not pinned down. A user who presses Ctrl+M expects it to work like Enter: the typed command is sent to the board. Other chords such as Ctrl+N must send nothing. In both cases the text in the line must stay as typed. The slot editor page should behave the same way, so the two pages agree. The check on which start-folder files count as boot files should also cover near-miss names such as usb_boot.bin and usb_bootloader.bin.

The command line already sends its text on Enter, and a test already checks that other keys type as usual. Nothing yet says what happens when Control is held with a letter. That case matters because a chord produces a control code rather than a letter, and Ctrl+M gives the same code as Enter. I want the line to handle keys by that code, so Ctrl+M sends and every other chord falls through harmlessly. A check on the key enum alone would miss Ctrl+M, so it is the wrong approach. The slot editor gets the same pair of cases, which keeps the two pages consistent.

The test I have in mind is data-driven with two rows. Each row puts "C:20" in CmdCommandLine, clicks the key with ControlModifier, and lets events settle. For Ctrl+M the board should receive exactly "C:20". For Ctrl+N it should receive nothing. In both rows the line's text must still be "C:20" afterwards. That last check guards against a chord inserting a stray character or clearing the line, which is the edge case most likely to break quietly. I reuse the existing Console fixture and settleEvents rather than building a new harness.

While I am in this file, I want to tighten the start-folder boot-file test. Its loop already creates a wrong extension, a wrong prefix, an uppercase name and an empty suffix after usb_boot_. I am adding usb_boot.bin, which has no underscore suffix at all, and usb_bootloader.bin, whose suffix is joined without the underscore. The matching rule probably should reject both. I still need to check that the expected list in that test keeps them out, and that the matcher agrees.